The attendance code defines its own copy of the "Affiliation" column name, and other modules do the same. Shared person and household column names should be defined in one place, so that a rename or typo cannot make one subsystem quietly disagree with the others.

Right now this attendance file keeps a file-local constant AffiliationField in an anonymous namespace, next to its own names for the date, event and visitor fields. The clerk module has an identical private copy. The shared schema names header is gaining AffiliationField alongside the other person fields, so the local copies duplicate it. I'll include core/schema/CommonNames.h and bring AffiliationField in with a using-declaration at namespace scope, then drop the local definition. I keep DateField, VisitorEventField and VisitorsField local, because they belong only to this form.

The value stays "Affiliation", so nothing should behave differently. The one risk is a name clash: if a local AffiliationField were left alongside the using-declaration, lookup would become ambiguous, which is why the local one has to go. A build plus the existing attendance filter tests should cover it. No new test is needed beyond confirming that the affiliation filter still hits the same column.